The current geopotential model and FK catalogue are held in globals declared as `volatile` pointers. Every reader and writer has to remember to go through GCC `__atomic` builtins with acquire or release ordering. A plain read or assignment to `genvgeo` or `genvfk` still compiles, and it is a data race when another thread switches the model. I want these globals to be atomic by type, so that normal use is correctly ordered. C++ callers should still be able to treat them like the pointer, and C callers should still see an atomic pointer.

Right now `genvgeo` and `genvfk` are `const ... * volatile` globals, with defaults of `&wgs72` and `&fk5`. `setcurrentgeo` and `EnvSetFkIdx` publish with `__atomic_store_n(..., __ATOMIC_RELEASE)`. `EnvGetGeoConst`, `EnvGetFkConst`, `getenvfk` and a `current()` helper in another file load with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. `volatile` gives no ordering and no atomicity, so correctness depends on every access site repeating the builtin. A bare dereference elsewhere would compile without complaint and be racy.

I'll wrap the pointer in a small C++ template holding a `std::atomic<const T*>`. Its `get()` loads with acquire and its `set()` stores with release. It also has a conversion to `const T*` plus `operator->` and `operator*`, so existing pointer-style C++ reads keep working, but every read now goes through the acquire load. Copying is deleted. The constructor is `constexpr`, and the definitions are `constinit`, so the defaults stay statically initialised. That matters because other static initialisers may read the model before any dynamic init runs.

C translation units now see `const T* _Atomic`. A `static_assert` that the wrapper is pointer-sized backs the assumption that both views share one layout. The header has to close and reopen `extern "C"` around the template. The store of `g_geoidx` in `setcurrentgeo` stays a separate atomic, so the index and the pointer are still not updated as a pair; I'm leaving that as it is. Any remaining direct uses of these globals in other files probably need a look, along with C users assigning to them.

Tests should check that the defaults are WGS-72 and FK5. They should check that `EnvSetFkIdx` then `EnvGetFkIdx` round-trips and that a geo model switch is visible through `EnvGetGeoConst`. A concurrent set/get run under a thread sanitizer should show no race.